The rule that a segment with an unknown frame rate (stored as 0) is treated as 10 frames a second is written out by hand in many places: conversion, the reading-time budget, the Find window, the command-line time and JSON output, and the movie text reader. Each copy is slightly different, and the text reader also clamps the rate to at least 1. If one copy drifts, a hit's shown time stops matching the frame it was read from. I want a single shared rule that every one of these places uses. The text reader's bookkeeping of open lines should also be simpler.

In the movie text reader, `ReadMovieText` computes the settle window for each segment as `std::max<int32_t>(1, info.FrameRate == 0 ? 10 : info.FrameRate)`. The same "0 means 10" fallback is written inline elsewhere. `ConversionRate` uses it. `ReadingTimeAllowed` uses it as a double. `TfrmFind::Search` casts it to `uint8_t` for `DurationText`. The command line's `TimeOf` and `LineJson` use it too. These copies agree today. But the text reader's times are later turned back into seconds by those other places, so a difference between them would quietly shift every reported time. That is the real need: one definition, declared where segment info lives, that each caller uses.

I plan to put a small inline helper next to the segment table in the `SegInfo` header and point every copy at it. Files that use it but only reached segment data through other headers, such as the Find form and the command-line search, need that include added. A constant alone would not be enough, because every caller needs the conditional, not just the number 10. A per-caller wrapper like `ConversionRate` could stay as a thin forwarder, but the shared rule itself has to live in one place.

There is one edge case in the reader. Its copy also wraps the rate in a `std::max` with 1, and the helper does not. The only inputs where that matters are negative rates. I believe `FrameRate` cannot be negative in practice, but I need to confirm its type and where it is parsed before I drop the clamp. A zero rate still maps to 10, and positive rates pass through unchanged, so the settle window is the same for every rate that should occur. In `ReadingTimeAllowed` I cast `FrameCount` to double before dividing by the now-integer rate, so the division stays floating point.

While I am in the reader, `TOpenLine` is a struct whose only member is a `TTextLine`. Every use goes through `.line`, which only adds noise. I will store `TTextLine` in `open_` directly and add a comment saying these are lines already read that still stand unchanged. The rest of the reader's logic stays as it is. `Finish` gives every open line at the final frame. `CloseChanged` gives a changed line at the frame before and remembers its box. `ReadArea` widens the area over open lines in the same row. A newly read line that overlaps an open one closes that one at its own first frame minus one. `open_.push_back` now moves the line in directly instead of building it from braces.

Other files change alongside this. The Find form's progress refresh can pass its already-open cache to a new listing routine instead of reopening it. The command-line search can search first and read only the movies that are not yet read. The corpus test's matching rule can move into a shared `FindsWord`. None of that depends on the reader change, but they share the frame-rate cleanup.

For tests, I want the corpus test to keep finding words at the right segment and time. Its frames-per-second default is 5, which is nonzero, so it exercises the pass-through path. A small check that the helper maps 0 to 10 and leaves a positive rate alone would pin the shared rule down. A zero-rate segment would then show the same time in the Find window, in the text output and in JSON.